The screenshot run saves the main windows, the settings dialogs and the editor views. It saves nothing from the Tools menu. The port check's window and the compare report, with its address map, are missing from the set, so any documentation or visual review of those windows has to be done by hand.

The screenshot command should also save the port check window and a compare report. The report should show a real difference, one where an open address line makes one half of the chip read back as the other, so that the picture shows what the report is for.

SaveScreenshots already walks through the palette-themed shots and then calls SaveEditorShots with the frame and folder, folding each result into ok. I want one more step after that, a helper that drives the Tools commands the way a user would. The frame looks up actions by command id, so I need the command_ids header, and the window types come from the diagnosis report and real port dialog headers. For the port check, I trigger the action found under kRealPortCommands, find the PortCheckWindow among the frame's children, save it as tools_port_check and hide it so it does not sit over the next shot.

The compare report needs content worth showing. An empty or all-matching compare would tell a reader nothing. I'll select the first device and fill the buffer with a 27C256 image, 0x8000 bytes. The lower 0x4000 bytes get a simple pattern (a ^ (a >> 8)) and the upper half is left blank at 0xFF. If the simulator runs with address line A14 open, the chip reads the pattern in both halves, so the compare should name the line and the map should mark the upper half. Which line shows up depends on how the simulator is configured, so that is my assumption about the run setup, not something this code enforces. I write the ROM and deliberately ignore the Result, because a failed write still leaves a compare to show.

Then I trigger the compare action under kDiagnosisCommands. Compare and erase check are becoming two separate DiagnosisReport windows, so I look the report up by its object name, "DiagnosisReport", rather than by type alone. I should still check that the right window comes back. If there is no ROM, I return after the port check. Any action or window that can't be found is skipped quietly instead of failing the whole run. Only failed saves clear ok, which keeps the exit code meaning "a file did not save".